The frame's save and load actions open the save and load screen through a player-supplied callback. They should run the game's own save and load screen script. A screen that fails, and a game that has no such screen, must both be handled. The test scenes need a screen that exercises these paths.

Today SaveLoadAction asks environment_.player.saveLoadScreen for the screen's result. I am changing the frame to run the game's "SaveLoad" system script instead. The mode goes in through retTgsExp (1 save, 0 load), and the answer comes back the same way, where 2 means a save was chosen to load. The frame tests load their scenes from kFrameTestScenes, so that text needs a SAVELOAD scene that behaves like a real screen. Without it the script path cannot be tested.

The scene has to cover each outcome with as little script as possible. When $visited is set, it does a native jump to a scene that does not exist, so the screen fails. In save mode it sets $n to 7, which shows the script actually ran. In load mode it copies $n into retTgsExp, so a test can pick the answer through $n. The case with no screen at all comes from erasing the SOB file in the test. The test should pin the frame's result, the pending result, $n afterwards, that skip mode ends, and that the module count is unchanged.